The test sources around the output-target checks no longer match the project's formatter style. Running the formatter over them rewrites many lines: data-table rows, trailing comments, long calls and one-line function bodies. That churn buries real edits in later reviews and makes a format check fail. The wanted outcome is that these test files already read the way the formatter writes them, so a formatter pass changes nothing. Every test, row name and expected value must stay exactly as it is, and no behaviour may change.

The output-target test builds two data tables. In targets_data each row pairs a target path, written with the "@data/" and "@out/" placeholders, with a refusal fragment; an empty fragment means the file may be written. The landing table pairs a target with where the file should end up. Most rows are single long lines that chain QTest::newRow with two streamed string literals. The trailing comments on the two addColumn calls are also out of alignment with each other by one space. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift. The formatter's output for these lines differs from what was typed by hand. When a row streams one string literal straight after another, the formatter puts each literal after the first on its own line, lined up under the first operator. Rows that stream the variable company after a literal stay on one line. I can see that pattern in both tables: "a deleted company", "the journal", "a pipe" and the rest get split, while "a link to the store" and "by another way" keep their one-line form. The empty-refusal rows such as "a new file" split too, because the empty string is still a literal.

I will run the formatter rather than adjust lines by hand. Hand edits would only drift again, and the point is that a later formatter pass is a no-op. The same pass also touches the sibling test files. It splits the four-column recipient rows one value per line and realigns the trailing comments in amountsAndStateNumbers. It unfolds the one-line initTestCase, rewraps the QStringList arguments and the mknod call, and folds DataFiles back onto one line because it fits. I accept all of that as it comes rather than picking and choosing. The split literal rows are wordier than before. But fighting the formatter with per-line exemption comments would be worse than the extra height, so I leave its choices as they are.

The edge cases are about meaning, not layout. A reflow must not join or split a string literal. A stray adjacency between two literals would silently concatenate them, and a refusal fragment like "(the journal of" would change. Row names matter too, because someone may select a single row by name on the command line. So I check that every newRow title is untouched. That includes the escaped quotes in "\"..\" after a linked folder" and in the dangling-link refusal message. I also check that the order of the streamed values still matches the column order: target first, then refusal or landing.

Nothing else in the code needs to change. No production source is involved, and the helpers these tests call, such as Formlark, RunFormlark and FolderSnapshot, keep their signatures. If the project has a format check in its build or review steps, it should now pass for these files. That still needs a look, because the style settings live outside these files.

For verification, the test suites should build and run with the same set of data rows and the same outcomes as before. That includes the rows that skip when making a device node needs root. Running the formatter a second time over these files should leave them byte for byte unchanged, and that is the property this work is meant to pin down.